The route record and the read-lines record each carry their own copy of the same load-and-save logic. Both treat a missing file as empty, read the whole file up to a size cap, decode it, and on failure show a message with the path and any error and stop writing for that run. Both save by replacing the whole file later with the encoded bytes. The two copies can drift apart. I want one shared place for this behaviour, used by both records, with no change to what players see or to what lands on disk.

Today LoadRouteRecord sets writable to true and builds the path from DataFilePath with "ROUTES.TXT". If Files reports the path missing, it returns an empty RouteRecord. Otherwise it calls ReadWhole with kMaxRouteRecordBytes and runs RouteRecord::Decode on the text if there is any. If decoding succeeds it returns the record. If not, it sets writable to false, shows route_record_read_failed followed by the path, adds the error on a new line when the error is not empty, and returns an empty record. LoadReadRecord does the same thing for READLINES.TXT with kMaxReadRecordBytes and read_record_read_failed. Each save function calls ReplaceWholeLater with a lambda that captures record.Encode() and returns those bytes.

The problem is plain duplication. The two functions differ only in record type, path, byte cap and message id, so any fix to one has to be remembered for the other. I plan to pull this into a shared header in the comforts area. It will hold a template, LoadRecordFile, which takes the game, the path, the cap, the UiText id and the writable flag. It will also hold SaveRecordFileLater, which takes the game, a path and any record that has Encode. The template needs the record type to provide a static Decode that returns an optional and to be default-constructible, and both records already meet that.

I considered a virtual base class or a callback table instead. A template keeps the record types as plain values and adds no runtime machinery, which is enough for two callers. I am keeping the path a parameter rather than a filename, because the read record already has ReadRecordPath. For symmetry I will add a small RouteRecordPath in the route file's anonymous namespace, so load and save cannot disagree on the filename.

Edge cases must keep their current behaviour. Writable must be true on the missing-file path, not left unset. A failed read and a failed decode must both land in the same failure branch. The error line must appear only when the error is non-empty. The message must still name the exact path. The shared helper has to reproduce each of these, since the two call sites will no longer spell them out.

Both call sites now include the new header. The route file keeps its own include of data_files because RouteRecordPath still calls DataFilePath. Whether that file still needs the ui_text include, now that Ui is no longer called in the load path, needs a check. I will also reflow a few over-long lines in the route chart, the UI text table and the record loops to the formatter's width. That is layout only.

Tests should pin down behaviour rather than structure, for both records. A missing file should give an empty record with writable true. A valid file should round-trip through save and load. An undecodable file, and one over the byte cap, should each give an empty record with writable false and exactly one dialog containing the right message text and path. A save should hand ReplaceWholeLater the bytes from Encode.